The firmware merge test that replaces both bank ranges in the master file does not check what happens at the edges of a range. Its master records sit well inside or well away from the first bank's range. I want the test to prove that a range's first and last addresses are replaced, while the records just outside it are kept in order.

The test BothBanksTakeThePlaceOfTheirRangesAndTheRestStaysInOrder builds a master file and expects the bank 1 bytes to replace everything from 0x388000 onward, with the record at 0x38C000 kept afterwards. But the record before the range sits at 0x380000, far from the start, and the last in-range record sits at 0x38BFE0, not at the final address. An off-by-one in the range check, such as treating the end as exclusive, would still pass. The test does not pin the inclusive end bound that the merge depends on.

I move the kept leading record to 0x387FE0, which lies close before the range start, and the last in-range record to 0x38BFFF, the range's final address. The record at 0x38C000 already sits one past the end. The expected output now keeps the 0x387FE0 record ahead of the bank 1 records, drops 0x38BFFF along with the other in-range records, and still keeps 0x38C000. I add a comment to say the range's first and last addresses belong to it. If the merge's comparisons are wrong at either edge, this test should fail, so I need to check that the range test really is inclusive on both ends. The bank 2 records stay as they are.